Several window tests run against the fake service, and each repeats the same start-up steps: app names, test database folder, starting the fake service, pointing the service config at it, and the loopback guard. The copies can drift apart. These tests should share one start-up routine so they stay in step.

Today initTestCase in this test and in at least two sibling tests has the same eight steps. It sets the organization and application names to "Quorlix" and builds a db folder under QUORLIX_TEST_TMP. It initializes DatabaseManager there and verifies m_service.listen(). It sets ServiceConfig so all three origins are the fake's origin, then installs LoopbackGuard. Any change to that setup, such as a new config field, has to be copied into every file, and a missed copy gives tests that quietly differ.

I'll move the sequence into a shared helper header with a start function that takes the fake service and returns success. Each initTestCase then does one QVERIFY on it. Because the helper reports a single bool, a failure no longer points to the exact step, so each step inside it has to stop and report failure rather than carry on. The sign-in test also installs its own message handler after start-up, and that stays where it is. Other tests that copy this setup probably need the same switch, which still needs a look. The existing tests should pass unchanged.